Inline MTEXT height codes are scaled by reading the content without regard to the drawing's code page. In drawings with multibyte code pages, a byte inside a character can be mistaken for part of a height code. Scaling should read characters in the drawing's code page.

Today scale_inline_heights takes only the pieces, the factor and the out-parameters. It finds the absolute inline heights with no knowledge of how the text is encoded. In a double-byte code page, a trail byte can equal a backslash or a letter. So a byte-wise scan can see a height code that is not there, or split one wrongly across the group 3 / group 1 boundary. I'll pass the drawing's CodePage in as a parameter. I'll state in the comment that the codes are the ones mtext_codes() finds when reading by character in that page. Reusing mtext_codes() keeps scaling and parsing in agreement; a second, home-made scan would not. EntityPass::scale_pieces already has page_, so that call site just forwards it.

I still need to check that mtext_codes() accepts a page and that every other caller is updated. A test should use a multibyte page where a character's trail byte looks like a code start. It should check that the character is left alone while a real height is scaled, including when that height is split across two pieces.